When a profile's control configuration is applied to a ZTI or ZTS camera, in either ISP or UVC control mode, the outcome should reflect whether the camera actually took the profile. A single value that the camera refuses should not stop the remaining values from being sent, and the apply should still answer 0. If the camera has been unplugged, the apply should answer -1 and log that the device is gone. Callers need to tell a camera that has disappeared apart from one that merely rejected a single setting. This outcome should be pinned down for both camera families and both control modes.

SetProfileControlConfig pushes the loaded profile's controls to the camera. In UVC mode they go through the standard processing-unit controls. In ISP mode they go through the extension unit. Its only reported failure so far appears to be a bad control mode, which the earlier test covers with "SetProfileControlConfig Fail! Control Mode Fail. Mode:isp". I want to define what happens when writes go wrong, and there are two different kinds of wrong.

A refused value is the camera's own business. It has its own way of reporting that, and the profile's other values are still worth applying. So the loop must not stop at the first bad result or turn it into an overall failure. A camera that has left is different: no value can reach it, and answering 0 would tell the caller the profile is active when nothing is. The apply should notice that the device is gone and answer -1, with the log line "SetProfileControlConfig Fail! The device is gone." The obvious shortcut is to fail whenever any write fails. I reject it because one stubborn control would then block a whole profile, and the caller still could not tell a refusal from a departure.

The same rule probably has to hold for the other apply paths, such as ActivateImageProcessing and SetISPImageProcessingDefault, and the shared device-gone check probably lives below all of them. The streamer also has to stop pretending to start when it has no reader. I still need to look at how each path learns that the device has left, so that they agree.

For the test I loop over ZTI and ZTS, ISP and UVC, each either refused once or unplugged. In every case I reset the simulated system, plug, open, load a document with the mode set, and read the brightness as a baseline. I clear the extension's recorded requests so only the apply's traffic counts. For the unplugged case I unplug, expect -1 and check the logged line. For a UVC refusal I make processing-unit control 0 fail with kInvalidControlValue and expect 0. I then lift the fault and check two things: brightness still equals the baseline, and gamma reads 150, so the refusal did not stop the rest. For an ISP refusal I add an extension fault on sets with any selector, answering kRequestStalled once. I expect 0, find the stalled request in the log, and require at least one successful set after it, which proves later values still went out.

Edge cases worth keeping in mind: the fault is limited to a single hit, so the assertion about later successful sets is meaningful rather than vacuous. Reading the baseline before clearing requests keeps that read out of the inspected traffic. The unplug happens after open and load, so only the apply itself meets the missing device. SCOPED_TRACE names the family, mode and state so a failing iteration is identifiable.

The test needs std::find_if and std::any_of, so it needs <algorithm>. The fault's designated initialiser uses std::nullopt for "any selector", so it also needs <optional>. Nothing else in the file has to change.